The trend window's copied figures and the `--stats` output for the same recording should be identical, down to the last digit. Today nothing ties them together, so the two could round, format or average differently. A user comparing a figure pasted from the window with one from a scripted `--stats` run should never see a mismatch. For a recording that steps from one level to another, the mean should be the run-weighted mean of the two halves.

The trend window already shows a figures summary in `window.Figures`, whose accessible name begins with "In view: N runs". `CopyFigures` puts those figures on the clipboard. The program also has a `--stats` mode that prints figures for a recording file. I want a promise that both give the same text for the same file. Without a test, a change to formatting or averaging in one of them could drift unnoticed. The risk is highest where one path works on rounded per-run values and the other on full precision.

The most direct check is to run the real program. I write a step recording: a CSV header from `RecordHeader(RecordFormat::Csv)`, then `CsvRuns(0, 500, 50)` and `CsvRuns(500, 501, 201)`. The test comment reads this as 500 runs at one level and 501 at another, 1,001 in all. I open it in a `TrendWindow` and wait until the figures read "In view: 1,001 runs". Then I copy them and start `VANTREL_PROGRAM --stats path` through `QProcess`. The process must exit with 0, and its stdout must equal the clipboard text exactly. Parsing both and comparing numbers would hide formatting differences, and those are part of the promise.

Equality alone could still pass if both sides share the same wrong mean. So I also pin the value. I take field 3 of the second line, split on commas, and compare it with `FormatVolts` of the weighted mean (500·low + 501·high) / 1001. Here low and high are the formatted `MeanVolts(50)` and `MeanVolts(201)` read back as doubles. Everything uses `QLocale::c()`, so the expected text does not depend on the machine's locale. The test needs `measure/measurement.h` for `FormatVolts` and `MeanVolts`, and `<QProcess>`. I allow a 30-second wait, since the program starts cold.

Outside this file, the build has to define `VANTREL_PROGRAM` as the path to the built executable. It probably also has to make the test depend on that target, so the binary exists before the test runs; that still needs a look. If the two paths differ today, the fix probably lies in making them share one routine for computing and formatting the figures.